Every cell written through KTExcel rewrites the whole workbook file at once, and so does adding rows or emptying a sheet. Filling a sheet cell by cell therefore rewrites the file once per cell. Writes should instead change the workbook in memory, and reach the file when the caller saves, closes, or the last copy of the object goes. A failed save must still say why. Saving with nothing changed must leave the file alone. Separately, row numbers a file states that fall outside the sheet's range, or are not numbers at all, must not break reading.

Today `SetText` puts the text into the record set and then calls `m_database->Save()`. That serialises every loaded sheet back into its package part and replaces the file whole. `ExtendRows` and `DeleteSheet` end the same way. The replacement is correct, since it goes through a temporary file, but it costs a full rewrite per call. A caller filling a few hundred cells pays for a few hundred rewrites. The cause is that "done" is defined as "on disk" at the level of each single write.

I want writes to mark the workbook as changed, and the file written on request. `XlsxWorkbook` gets a modified flag, cleared on `Load` and cleared again only after the package has really been saved. Its `Save` returns true straight away when nothing changed, so a save with no changes leaves the file's bytes untouched. A failed save leaves the flag set, so the changes can be saved again. `SetText`, `ExtendRows` and `DeleteSheet` call `MarkModified` instead of saving. `KTExcel` gets a public `Save` that reports `IDS_KTUTILEX_EXCEL_CANNOT_WRITE` with the path. `Close` saves first, because copies share the workbook and whatever any of them changed must be written then. I considered saving every N writes, or only in a destructor. The first still writes at arbitrary moments. The second has nowhere to report a failure. An explicit save, plus a save on close, keeps the error visible.

In `Close` I capture the outcome and the path before resetting the database and calling `InitVariable`. I raise the failure after that, so the reason is the last thing set and `GetLastError` still explains it afterwards. Saving when the last copy goes probably falls to the shared workbook's destructor, and that still needs a look. Since the record set's `SetText` can now fail, `KTExcel::SetText` checks its result and reports a row overrun rather than marking the workbook changed for nothing. The header comments change accordingly: writes change the workbook in memory, `DeleteSheet` no longer touches the file, and `ExtendRows` only adds rows.

While in the loader I also fix how row numbers are read. `std::atoi` on the `r` attribute has no defined result for values outside `int`. A value like 2147483647 leaves `nextRow` at the int maximum, so a following row without a number makes `nextRow = row + 1` overflow, and the unnumbered rows after it then land somewhere arbitrary. I parse the text with `from_chars`, accepting only a whole number from 1 to `kMaxRows`. Anything else gives -1, and after such a row, unnumbered rows get no place, because the counter is pinned at `kMaxRows`. The `numFmtId` values in the styles get the same treatment, with -1 for non-integers, which is never a built-in date format.

In the tests, the existing cases that read the file back with openpyxl now need a `Save` or `Close` first. The failure test changes meaning. With a directory in place of the file, `SetText` succeeds. `Save` returns 0 with "cannot be written", `Close` leaves the same reason, and no temporary file stays behind.

A new test pins down that the file's bytes are unchanged after a save with nothing to write and after 197 cell writes. It then checks that a save writes them, that rewriting a cell with escaped and padded text replaces it in place, and that close and destruction both write. For row numbers, a small Python script replaces a sheet's `sheetData`. The cases cover int maximum, int minimum, a value past 32 bits, zero, letters, 65537, exactly 65536, and unnumbered rows. Each case checks the row count through `Seek` and the text in the last row.